On the printed channel sheet, texts collide. When the table is short enough for the summaries to share page 1, the first summary frame can sit on the table's last row at a coarse printer resolution. The key-set group also seems to be given room for only one line, whatever the number of key controls, so the group below it overlaps. The printout should keep every text and frame clear of every other, in any language and at any printer resolution, so that the paper stays readable.

Today `Begin` sizes the page from `LastLine()` alone: the height is `(end + 4) * lineHeight + end * u`, with `u` one eighteenth of the table font's width of "0000". The summaries on page 1 start at line `m.rowCount` on that same grid. The table's bottom, though, is `(rowCount + 5) * lineHeight` plus a fifth of that "0000" width. The two scale differently, so at a coarse resolution the frame title above the first summary can land on the table's last row. Separately, `ScanLine` adds `SummaryPrinter::GroupLines(1)` for the keys, as if the key set always printed one line. With several summary controls, the scan group probably starts inside the keys frame.

I don't want to rework the summary line grid, because the other groups and frames all hang off it. Instead I compute a `summaryShift` in the measures: the amount, never negative, that puts the first summary's top a quarter line below the table's bottom. I apply it only when `rowCount < kRowsWithSummary`, and translate the painter by it only on page 1, around `DrawSummaries`. The page height has to grow by the same shift, or the scale will clip the bottom. On page 2 the shift is zero. For the keys, I take the line count from `keys->SummaryControls().size()`.

The summary printer's widening of columns and frames for wider labels goes in alongside. A test should print with both languages and both printer modes, and check that no word's box overlaps another's or a frame's vertical rule. It should also check that each frame's sides clear the texts inside it.